When the barometer in millibars gets no reading, the needle stays wherever the last reading left it, and the read-out shows the old "NA". The gauges should agree on what no reading looks like. The needle should go home, and the read-out should use the shared no-reading text.

At present, BarometerMetricViewModel::setValue stores the value and moves the needle only when there is a gauge model and needleMillibars gives a value. A value that cannot be rounded skips the gauge, so the needle keeps its last position. readout also falls back to Converter::NO_READING. The other gauges are moving to the same behaviour. The English-units barometer and the temperature gauge now send the needle home on no reading and show IGaugeViewModel::NO_READING_TEXT. The metric face should match them.

I'll split the check. An absent gaugeModel still returns early, because the value is only stored until constructView. With a model present, a missing reading calls gaugeModel->resetNeedle() instead of doing nothing. Since the barometer's reset listener stores NaN through AbstractGaugeViewModelFloat::setValue and then calls resetNeedle() itself, this is not what keeps the needle home after a reset. Tests should show three things. A NaN value resets the needle. A finite value still moves it to the rounded millibars. readout(NaN) returns NO_READING_TEXT. It would also be worth checking what needleMillibars does with infinities and out-of-range values.